The matrix-input factorization cannot be tuned or measured like the kernel-based ones. Callers cannot pass the shared factorization options, such as the thread count, and get no per-run statistics back. They also cannot find out ahead of time how much memory a run will need. It should match the other entry points while existing calls keep working unchanged.

Today icf_matrix in the header takes only the matrix, size, tolerance, rank cap and the caller's zero-filled factor. The implementation calls icf_begin with a diagonal lambda and steps with an entry lambda, so it takes no options and returns no stats. The kernel paths (icf_rbf, icf_dotpower) are moving to a kernel object with diag, swap, prepare and columns, taking IcfOptions and an optional IcfStats*. They also gain a work-bytes estimate. The matrix path should follow the same shape. I'll add const IcfOptions& options = IcfOptions() and IcfStats* stats = nullptr as trailing defaulted parameters, so current callers still compile.

Those types come from pivoted_icf.h, so the header now includes it. The .cpp drops its own include of it. I also declare matrix_work_bytes(n, max_rank) to report the n × max_rank output factor plus the state. The .cpp needs a MatrixKernel, a Team sized by icf_threads and an IcfWork that writes into the caller's G. The k < n bound for a negative tolerance must stay. Tests should check that rank, perm and the factor are the same across thread counts and match the old results, and that stats is filled only when a pointer is passed.